The benchmark suite no longer builds against the reorganised code. The namespace has been renamed, the main window class has a new name, and the window no longer hands out a writable solver object. The benchmarks still reach into those old internals to fill the grid and to write the initial save file.

Please bring the benchmarks in line with the current API. Keep the same scenarios and the same measured work: loading dimensions, a raw search, a search button click, and save and load of a script. That way the timings stay comparable with earlier runs. Where possible, drive the window the way the tests do, through its named controls.

Right now the file uses `modFunctions`, constructs an `frmTamsorel`, and fills the grid through `w.solver().grid()` with `setCellText`. It runs the raw engine through `SearchWords` with a lambda logger, and prepares the save file by calling `solver().SaveScript(path)` directly. Controls are fetched with `findChild`. All of this has moved. The namespace is now `tamsorel`, `CellIndex` became `cellIndex`, and the window is `SolverWindow`. The test rig shows the window's `grid()` is now a const reference, so there is no mutable grid to write into from outside. The engine entry point is `searchWords` and takes a `Log` and an event pump instead of a callback.

The const grid is the main design problem. `fillRandom` has to serve two callers. The engine benchmark owns a plain `LetterGrid`, while the window benchmarks may only change cells through the window's own `setCellText`. Rather than writing two fill functions, I'll make `fillRandom` take the grid read-only, only for `cellCount()`, plus a setter callable. Each caller passes its own lambda. The seeded `mt19937(7)` stays the same, so both paths produce the same letters as before and the grids remain comparable across runs.

For the window benchmarks I'll embed the same `WindowDriver` the test rig uses in `ShownWindow`, and fetch controls through `driver.get<T>`. The grid fill and word box setup is repeated verbatim in `BM_SearchClick` and the save/load benchmark, so I'll fold it into a `fill()` method on `ShownWindow`. The word list still comes from `benchWords(w.grid())` joined with `'\n'` for the text box. The engine benchmark keeps joining with `"\r\n"`, because the grid search tests show a lone line feed does not split words there.

In `BM_SearchEngine` I'll build a fresh `Log` inside each iteration and pass `core::noEventPump()`. Reusing one log across iterations would let its lines pile up over thousands of runs, and that memory would feed into `peakMegabytes` and probably skew the timing. Constructing an empty log costs little next to a full-grid search.

Writing the initial file is the part that changes the most in behaviour. With no `solver()` to call, the file has to come from the UI itself. I'll queue `dialogs.answerNextSave(path)` and click `cmdSave` through the driver. The `ScriptedDialogs` object must already exist at that point, which it does because it is declared just before. This happens once, outside the timed loop, so it doesn't change what is measured. It does mean the load benchmark now depends on the save path working. If the scripted save dialog isn't answered, the file won't exist and the load iterations would measure a failure path. I should probably confirm the window writes the file synchronously on the click before the loop starts.

Nothing here needs a new test, since this is benchmark code. Still, I want to check a few things after building. The `.tam` file should exist after the setup click. The search click should still log the expected word lines, so I know the window search ran rather than returning early on an empty word box. The engine benchmark's grid should end up with letters in every cell through the lambda setter. The gridsearch header now needs an explicit include, because `LetterGrid` and `searchWords` no longer come in through the window header.